The test and source files are not laid out consistently. Some short functions and loop bodies sit on one line with their header. Others are already split across lines. Mixed one-liner styles make reading and diffing noisier and lead to arguments in review. The wanted outcome is one uniform layout everywhere, applied mechanically, with no change in behaviour.

In this test file, the helper S, which wraps cardsFromText, is written as a one-line function. The loop bodies in AtMostOneThreeStraight and RandomHoldings also sit on the same line as their for headers: the one that counts back.category == 12, the deck fill, and the addCard loop. The neighbouring files have the same habit. There are single-line helpers like five and front, one-line for and while bodies, and chained if/else with inline statements. The aim is purely stylistic. Function bodies go onto their own lines, and loop bodies move to an indented next line. Short if statements without an else that already carry their body inline stay as they are.

I apply the rule across every affected file at once rather than piecemeal, so the layout stays uniform. Hand edits in one file would drift from the others. Nothing semantic may move. There are no braces around loop bodies that would change scope, and every expression stays as it is. The test cases themselves need no change. Building and running the existing tests should show identical results.